Laying out very long text is far more costly in memory than it needs to be. Today every line of the layout keeps its own vector of words and its own vector of widths, and every word is a separately allocated byte array. A text of millions of short lines therefore makes millions of small allocations and carries a lot of per-object overhead on top of the text itself. The line table should instead hold its lines compactly, with no allocation per line or per word. Callers must still be able to read each line's words, widths, line width and gap as they do now.

Right now LineTable is a vector of Twords. Each Twords holds a std::vector<QByteArray> of words, a std::vector<std::int32_t> of widths, and the lineWidth and gap sums. The layout emplaces an empty Twords for each new line, resizes the vector to add blank lines, and pushes each word after running it through ResolveEscapes. So the cost is two vectors per line plus one QByteArray per word, and for huge inputs that overhead is far larger than the text.

I'm replacing this with a flat table. All the word bytes go into one QByteArray, one after another. Each word is stored as its end offset plus its width, 8 bytes. Each line is stored as its first word index, lineWidth and gap, 12 bytes. A word's begin is the end of the word before it. A line's word range runs from its first word up to the next line's first word, or up to words_.size() for the last line. Readers get a lightweight TextLine view. It exposes word and wordWidth by index, plus words() and wordWidths(), which return copies for printing and comparison.

I considered keeping Twords but moving its words into a shared pool. That would still leave two vectors per line, so it isn't worth it. Escape resolution only ever shrinks a word, so I append the word as typed and then resolve it in place at the tail of the buffer with ResolveEscapesInPlace. Afterwards shortenLastWord truncates the buffer and moves the word's end back. This avoids a temporary array per word. ResolveEscapes stays available as a wrapper.

The offsets are 32-bit, so LayoutText has to reject text whose size is at or above the uint32 maximum. Empty lines added in bulk must point at the current word count, so that both they and the previous line come out with the right ranges. clear() swaps the buffers away rather than keeping capacity, so one huge layout doesn't pin its memory afterwards. The JSON printer and any other readers of Twords need updating; the printer now streams its output in pieces.

Tests should check several things. Words containing escapes must come back resolved, and a word that resolves to empty must stay a word. Blank lines added by addEmptyLines must report zero words. The last line must end at the final word. Widths must still be the widths measured before escapes were resolved.